The conditions page is decoded from Windows-1252 inside the main form before it is parsed. That leaves the form dealing with character encoding. The conditions parser should accept the raw downloaded page bytes and decide for itself how to decode them, so every caller parses the same way.

Right now TForm1::parse_conditions_page takes the raw QByteArray, runs it through decode_windows_1252, and passes the resulting text to parse_conditions along with the Metric setting. So the form decides the page encoding. That decision belongs with the parser, which knows what source it is reading. I'll change parse_conditions to accept the QByteArray and do the decoding internally. The form then passes page straight through. That is also the only reason this file includes shared/page_text.h, so I can drop that include here. Before I do, I need to check that nothing else in the file still uses that header.

Other callers of parse_conditions, including any tests, probably still pass decoded text. Their signatures need updating so they hand over bytes. A test should feed a byte array containing Windows-1252-specific characters, such as a degree sign, and confirm the parsed status text comes out decoded correctly. Otherwise the encoding could silently switch to UTF-8.